Beam and quad load vectors are assembled into the system even when they come out infinite or NaN, or when a pressure acts on a quad edge of zero length, which has no normal. The run should stop that element's load, raise the element's diagnostic, and add nothing, instead of solving with garbage.

Today BeamLoadVector and QuadLoadVector return nothing. BeamLoadVector works out the fixed-end forces, rotates them into the grids' dof axes, and adds each of the six values straight into its equation as it goes. With huge loads or offsets these can overflow, and the non-finite numbers then reach the solver without any warning. For a quad, AddEdgePressures takes the angle of each edge under pressure from dx and dy. When both corners sit at the same point, that angle is meaningless. I am changing both functions to return bool. The beam's six nodal values are collected first and checked together with the fixed-end forces. Only if all are finite are they added, so that a rejected beam leaves no partial load behind. Otherwise Msg::BeamLoadNotFinite is raised. AddEdgePressures returns the first collapsed edge under pressure so that the quad diagnostic can name it.

The callers in the load reader need to act on the false return, and they still need a look. Tests should cover: a beam whose load overflows, checking the diagnostic and an unchanged right-hand side; a quad with coincident corners and pressure on that edge; and a collapsed edge with no pressure, which should still load normally.